Consists that exist as local asset folders can't be found under the "CN" category, because their configs carry no category-class of their own. One visible result: importing a consist whose name already exists locally creates a duplicate instead of being skipped. The folder scan also ignores the author and description tags, so those fields stay empty. Its kuid-table and obsolete-table parsing is a private copy that may not match how those tables are read elsewhere. Consists should be findable as "CN", author and description should be recorded, and dependency lists should be read the standard way.

Today ReadAssetFolder fills the record's categories straight from the category-class tag. A config written with kind "consist" and no category-class ends up with empty categories. The new consist import looks for existing consists by filtering on the category list for "CN", so folder-scanned consists never match it and duplicate names get through. I only fill in "CN" when categories is empty and kind reads exactly "consist". A consist that does name its own class keeps it, and no other kind is touched. Author and description are plain tags, so I read them the same way as region, era and keywords.

The dependency and obsolete lists come from a local ReadKuidTable. It walks the table's indexed tags, skips null KUIDs and skips repeats with a linear find. There is a shared reader in assetdata/kuid_table.h that fills a KUIDList through an IndexedKUIDList. Using it keeps this scan consistent with every other place that reads kuid-tables, instead of keeping a second parser that can drift. The shared function has the same name as the local one, so the local helper becomes TableKuids. It hands the named sub-soup to the shared reader and copies the list into the vector that the record expects. The helper's comment promises that nulls and repeats are skipped. I still need to check that the shared reader really drops null entries and duplicates, and how it orders entries, before I keep that comment as it is.

Tests should cover five cases. A consist config without category-class comes out with categories "CN". One with a class keeps its class. A non-consist with no class stays empty. Author and description come through. For the tables, a kuid-table with a null entry and a repeated KUID should give the same dependency list as before, and obsolete-table should behave the same way.